The CSV export of the report breaks when a name the user typed contains a semicolon or a double quote. A key name like `Pfiff; lang` or a description like `a;b` is written bare, so a spreadsheet reading the file splits it into extra columns and every later column shifts. Any label or value that contains the separator or a quote should stay a single field. Fields without those characters should look exactly as they do today, so existing exports and the expected reference files stay the same. Umlaut spelling and the CRLF line endings should not change.

Right now `Report_CsvLine` joins the label and value with ";", or writes only the label when the value is empty. It runs `SpellUmlauts` over the result and appends "\r\n". Nothing escapes the text, so a ";" inside a label or value reads as a column break. A bare double quote can also confuse readers that treat quotes as field delimiters. The fix belongs at the field level, before the join, not on the whole line. That way only the field that needs it gets quotes, and the separator we insert ourselves is never inside quotes.

I plan a small helper in the anonymous namespace. If a field has neither ";" nor '"', it comes back unchanged. Otherwise it is wrapped in double quotes with each inner quote doubled, which is the usual CSV convention. I considered quoting every field, but that would change every line and break the expected-file comparisons in `ReportCsvTest`. Commas and periods stay bare: they are not our separator, and quoting them would also disturb existing output. `SpellUmlauts` still runs after quoting, on the whole line. It only rewrites umlauts, so the order should not matter. The "<NL>" marker is ordinary text and needs no quoting by itself. The header comment on `Report_CsvLine` has to describe the new rule.

The unit test should cover these cases:
- a separator in the label only, and in the value only, with the other field staying bare;
- an embedded quote, including one at the end, so the tripled quote at the close is checked;
- a quoted label with an empty value, which must still drop the trailing separator;
- a comma case that stays unquoted.

An end-to-end test sets a key name through `FunctionOverview_SetKeyName` and a description through `WPR_SetDescription`, exports with `PDF_Export_Data`, and checks that the quoted fields appear in the file.